When I publish a document that contains pictures marked up as local images, the post goes to the blog with the local file paths left in it, so the pictures are broken on the site. Publishing should upload each referenced picture to the blog first, then send the post with those pictures named by their blog addresses. My document itself must keep its local paths. A picture already uploaded to the same account and unchanged should not be sent again. If any picture cannot be read, the publish should stop before anything is sent and say which file is at fault.

Right now Publish gathers the post from the dialog and hands it to send, and the body goes up exactly as the document holds it. Any image markup pointing at a local file reaches the blog as a path that means nothing there. The blog clients probably already have, or are getting, a media upload call. What the controller lacks is a step between building the post and sending it: find the pictures, get them onto the blog, and rewrite the body.

I find the pictures with the image format's begin and end strings from the format table. I use baseFormat(12), passed through insertedForm, on the controller's formats pointer, or on a default FormatTable when that pointer is unset. I resolve relative paths against the document's folder, and there is no folder when the document has never been saved. The finding and replacing live in a separate PostImages unit, so the controller only works through the references. I read every file up front, before any network call. A missing or unreadable file then raises a warning box naming the native path, emits publishFinished(false, …) and returns. Nothing half-done is left on the blog. It also means publishFinished can be emitted synchronously, before the command returns. So the test helper has to check the spy before it waits, or it would sit out the whole timeout.

Uploading again on every republish would fill the media library. I keep a second ProfileStore next to the links file, named by PostImages::fileName(), and reuse linksStore with an extra name argument so both files share the settings folder. An upload is keyed by account id, path, size and UTC modification time. When findUpload knows the file, I take the known address and skip reading its data. A path that appears twice in the body is handled once, whether it has already resolved to an address or is still pending.

The uploads run on blogWorker as a single job, one after another inside the worker. That fits the rule of one call at a time, and it avoids chaining many run calls. The job returns the addresses that succeeded along with the first error. Back on the main thread, I record every address that did upload before I look at the error, so a failure on the third picture still remembers the first two and a retry does not send them twice. On failure I route through sent with the error, so the message appears the usual way. On success I replace the references in a copy of post.body and call send as before. The document pane is never touched. When nothing is pending I skip the worker and replace straight away. The go lambda keeps its wait for a category fetch that is still running, and now calls sendWithImages instead.

The header needs a PendingImage struct pairing the upload record with the BlogMedia, the new uploads member and the public formats pointer. It also needs a Str::PublishImageUnreadable string and a Str::PublishUploading string that take the account name and a count, and both still need checking in the strings resource.

Tests should pin down the following. A live publish with a PNG under a non-ASCII name, a JPEG given as a file URL, and the PNG repeated should end with a post whose sources are blog addresses and no local paths, and with the document text unchanged. Republishing should not upload the pictures again. Unit tests cover path resolution, the REST Content-Disposition encoding for awkward names, media answers from both protocols, and the upload record being shared between two copies of the store.